Dragging files from a file manager onto the compose window does not attach them. Dropped over the message body or one of the address fields, the file's address is inserted as text, which the user then has to delete. The only way to add an attachment is the Attach dialog. Files dropped anywhere on the compose window, including over a field, should be added to the attachment list in order and should leave the fields' text untouched. Drops of plain text or of web addresses should behave as before and attach nothing.

Today the window attaches files only through the Attach action, which calls `attach_box_->AddPath`. The main window does not accept drops. The editable widgets in `form_` and the `msg_box_` plain-text edit do accept them, so Qt hands a file URL to whichever one is under the cursor, and it inserts the URL as text. Enabling drops on the window alone would not be enough, because a child widget that takes a drop never lets it reach the parent.

I'll call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent` on the window. I'll also install the window as an event filter on every child of `form_` and on the viewport of `msg_box_`. For a plain-text edit, drops arrive at the viewport, not at the edit itself. In the filter I intercept DragEnter, DragMove and Drop only when the mime data carries local files. Anything else falls through to `QMainWindow::eventFilter`, so the fields still take text drops normally. The alternative would be subclassing each field, or turning `acceptDrops` off on them. That costs more code and loses text drops.

A small helper turns the mime data into local paths with `QFile::encodeName`. It returns empty if the data is null, has no URLs, or contains any URL that isn't a local file. Treating a mixed drop as not-files seems cleaner than attaching part of it. `TakeDroppedFiles` adds each path in order, accepts the proposed action and reports whether it handled the drop. The filter uses that result, and `dropEvent` ignores it. DragMove has to be accepted as well as DragEnter, or the cursor may show the drop as refused partway across a field. One more thing needs a check: `form_->findChildren` only covers widgets that exist when `BuildControls` runs. Widgets created later would still get the text behaviour, so I should confirm that none are.

The header needs forward declarations for the event types plus the three overrides and the private helper. A test should drop two file URLs, one with a space in its name, first on the window and then on the body viewport. It should expect four paths in order with the spaces intact, and the body text still empty. Dropping plain text and then an https URL should leave the attachment count at four.